Merging many new keys into an INI file has to go through one set() call per key. Each call rewrites the document, so a large bulk merge grows quadratically with the file's size and is not one atomic change. I want many new keys added in a single rewrite. The resulting bytes must be exactly what the same run of individual set() calls would produce.

Today IniDocument offers set, removeKey and removeSection, each editing the bytes for one key or section. IniStore wraps each of them in edit(). Adding N keys therefore means N rewrites of the whole buffer, which is quadratic for big merges, and at the store level it is N separate edits rather than one. I add an append taking a list of section/key/value entries and build the output in one pass. For an existing section, the new lines go after its last key line, or after the header if it has no keys. If that line has no line ending, an eol goes in first. Entries for an existing section with no header and no keys presumably have no anchor line and go at offset 0. Unknown sections are grouped under the folded, trimmed name in first-use order, so "A" matches "a". Each gets a header and is appended at the end, after an eol if the file does not end with one.

Insert points are stable-sorted by offset, then the bytes are copied once and reparsed. Since the entries describe new keys, keys that already exist are not looked up and not replaced. Appending an empty list returns false. IniStore needs a matching append through edit() so the write stays atomic. The test should compare bytes against a loop of set() calls. It needs to cover an empty file, a file with no trailing newline, keys before any section, case-folded section names, sections that have no keys, and CRLF files.